The disabled level-sweep test prints a "most" summary line for each level and land. It reports the longest stand, the longest unexcused stand, route searches, path wait, pushes and fights that hurt nothing. It says nothing about workers that get blocked, so a sweep cannot show whether a level leaves economy units stuck. We want that line to also report, across all games and sides, the longest time a worker was blocked. It should also report the longest such stretch that was neither a failed route nor a fight. This lets stuck workers be spotted and ranked next to the other stall figures.

In the sweep loop, each game's per-side result is folded into running maxima: standing spans, searches, pushes, errand pushes and `hurtless` via `side.hurtlessLongest.ticks`. Then a single printf emits the "most" line, converting ticks to seconds with `seconds(...)`. Worker blockage is not gathered or reported anywhere in this test. The side summary probably needs to carry it. I plan to read it as two tick counts, `workerBlockedLongest` and `workerBlockedUnexcusedLongest`. Those fields have to exist on the per-side structure and be filled by the skirmish measurement code. I still need to check that code and make sure both counts are plain ticks, the same as `hurtlessLongest.ticks`.

I follow the existing pattern. Two new ints, `workerBlocked` and `workerBlockedUnexcused`, are declared next to `hurtless` and start at zero. Each is updated with `std::max` inside the per-side loop. Both are printed through `seconds()` at the end of the "most" line. I could have given them their own printf line, as the orders and hurtless-stands lists have. But they are single maxima, just like the other figures already on the "most" line, so they belong there. The text reads "worker blocked %d s (%d s not a failed route nor a fight)". That wording makes clear the second number excludes blockage that a failed route or a fight already explains, in the same way "not excused" works for standing.

The printf has many arguments, so the two new `%d` specifiers must match the two new arguments in order and type. Both arguments are ints after `seconds()`. I assume `seconds` takes ticks and returns int, the same as for `hurtless`. Starting at zero is fine, since a sweep with no blocked workers should print 0 s. The test is disabled and only prints, so nothing asserts on these values. When run, the thing to confirm is that the unexcused figure never exceeds the total.